Frosted panels, such as the sidebar's, currently take and blur a picture of the window background even though that background is nothing but gradients. Blurring it changes nothing visible. A backdrop should be able to say it is smooth, so that views over it skip taking the picture and still look the same.

Backdrop today only knows which item to blur behind the frosted views and signals when that item's content changes. Every VisualEffectView over it takes a picture of the item and blurs it, even when the item draws only gradients. In that case the blurred result matches the original, so the work is wasted, and it probably costs most on the software rasteriser. I want a boolean smooth property with a getter, a setter that does nothing when the value is unchanged, and a smoothChanged signal, defaulting to false so existing backdrops keep blurring. The engineer building the scene sets it, which I prefer to trying to detect "only gradients" automatically.

The views still need to read the property. When it is true they should leave sourceItem of their visualEffectBehind child null and let the backdrop show through the tint. The shell's window background also needs to declare itself smooth. Tests should check two things. First, sourceItem is null exactly when smooth is true. Second, a rounded view over a horizontal gradient renders within a few levels of the blurred version, corners included.